A connection failure from the audio sink tells the app very little. It carries only the platform's words plus a few separate flags, so the app cannot tell the user why the phone did not connect. Failures should say what kind they are, so the user can get a useful explanation and the log stays readable.

Today SinkFailure has a reason string and four independent booleans: underWay, notListed, serviceUnavailable and notEnabled. Nothing stops several of them being set at once. The enable path emits connectionError with no failure details at all, and the platform's result codes are not mapped to anything a user would understand. Adding more booleans for a powered-off adapter, a phone out of reach or a refusal would make the combinations worse. So I'm replacing the flags with a single Kind enum that defaults to Failed, and keeping reason purely as the platform's own words for the log. Every failure has exactly one meaning, which the UI can switch on.

Every place that builds a SinkFailure has to set kind. That covers the service-unavailable report, the not-listed case, the not-enabled case, and the enable errors mapped from result codes. One edge needs care: a RequestTimedOut status with the platform's own Timeout code tells us nothing about the phone, so it must stay Failed and not become OutOfReach. The test recorder's log format changes to the kind text plus the reason. Tests should pin down each mapping, and that a plain failure with no reason logs just the error text.